Updating the progress bar slows every file the installer writes: under Wine each position update makes the main thread wait on the window's thread, costing roughly a millisecond per file. The bar should advance without the installer's writes stalling on it.

Today SetProgressBarPosition uses SendMessageA with PBM_SETPOS to barHandle. That call blocks the main thread until the progress window's own thread gets around to handling it. The text line and show/hide requests are already posted, so the position is the odd one out on a per-file path. I'll switch it to PostMessageA. The range stays sent, because SetAndReadProgressRange needs the answer back. A post with a null handle is the edge case: PostMessage to no window drops the message into the calling thread's queue. So I read barHandle once into a local and post only if it is non-null. The file's header comment also needs to say that the position is now posted.

Because the position now arrives asynchronously, anything that reads PBM_GETPOS right after setting it can see a stale value. The window report probe should poll until the bar reports the expected position, or give up after a timeout. A new timing mode that measures the position step on its own would confirm the cost has gone.